With `--secret` and sessions on, a private call still seals everything with one key taken from the secret. It gets none of the fresh per-call keys that other session calls agree. Private calls should mix the secret into each call's key agreement and require it. A peer without a key should be refused, and the user told once. No audio should go out before the peer shows it holds the secret.

Today `CallSession::Config` carries, for keys, only `encrypt` and a `keyPair`. The link turns `encrypt` off whenever the call is private, so a private call never agrees keys and relies on the link's own sealer. I want the session to take the secret itself. I'll pass it as a `shared_ptr` to a const `CallKeys::Secret`, so every call can share it without copying and the agreement can take it in. With a secret, agreement becomes mandatory. A hello that offers no key is refused, whether from an older copy or one run with `--encrypt=off`. Keys agreed alone don't prove anything, because anybody can send a key hello. So the session keeps a `proven_` flag that the link sets once one of the peer's sealed datagrams opens, and `ComposeAudio` holds audio until then.

The edge cases shape the state. Until the peer is proven, a hello should not hold the call, so the next key hello may start it anew. Fresh keys clear `proven_` and ask for an immediate sealed keep-alive, so the peer learns quickly that we hold them. The refusal should be reported once per call, so `TakeRefusal` marks it as named. `Start` resets everything by assigning a fresh session. On the link side, `RunCall` should hold back the connected message until the peer is proven, and `Encrypted` should mean keys plus an opened datagram. Tests should pin down these cases:
- a keyless hello is refused and reported exactly once;
- no audio goes out before `SetPeerProven`;
- a new key agreement clears the proof;
- an unproven session yields to a later key hello from another id.